The cursor frame benchmarks run paintFrame back to back, so every frame finds the caches and the processor's predictions warm from the frame before. A real program draws about one frame every 16 ms, and by then that state has gone cold. So the numbers likely understate what a frame costs at run time. I want a measurement of one frame's CPU time at the program's own pace, with the mouse away, at the larger window sides.

Today FrameMouseAway and FrameMouseOver call frameWhole in a tight loop, and FrameSixIcons calls paintFrame in one too. Each run starts the instant the last one ends, so data, code and branch history are all still hot. That is fine for comparing variants, but it does not show what a frame costs when the program draws one every 16 ms and other work runs in between. Since the frame-pixel finishing is moving into the present path and the layered write, I want a number that reflects the real rhythm.

I'll add a benchmark next to the others. It prepares the cursor with prepare(side, false), the same setup as the mouse-away case. In each iteration it pauses timing, sleeps 16 ms with std::this_thread::sleep_for, resumes timing and calls paintFrame. The pause keeps the sleep out of the timed part, so only the frame's own CPU time counts. This needs chrono and thread includes. I prefer this to evicting caches by hand, because a real sleep lets the operating system and other threads disturb the state the way they do in practice. The header comment should list the new entry alongside F, R, P and B.

Each iteration now takes at least 16 ms of wall time, and the sleep does not count as measured time. So I'll register the benchmark only at 256 and 1024, leaving out 102, and set MinTime(2.0) so it collects enough iterations. Milliseconds is a readable unit for it. PauseTiming and ResumeTiming add some overhead of their own, but a whole frame at these sides should be much larger than that.